When a copy or move would overwrite a file, the question only names the file. There is nothing to help me choose, such as how large and how old the existing file is compared with the incoming one. I want the question to add a line for the file already there and a line for the new file, each giving its size and time, so the choice can be made safely.

A search-results side is now coming, and it needs some care. It must not be used as the target of a copy, move or new folder, because it is not a real folder. Other parts of the window also need to learn about a folder made with "make directory".

Today HandleDialogRequest answers kRequestOverwrite by passing the worker's text straight to OverwriteBox. That text is the language entry plus the file name. The controller no longer holds the OperationInput once StartInput hands it to the worker, so the GUI side has nothing to look up. My plan is to keep a copy of the input in a member, lastInput_, set in StartInput. The worker runs on a snapshot anyway, so this copy describes exactly the files it is working on.

For the lookup I want to keep the controller thin. The helpers OverwriteNameOf, OverwritePairFor and OverwriteDetails would sit in a fileops header next to the rest of the operation code. They recover the name from the question text, find the source and target pair in the input, and format the two lines. The other option is to have the worker send the sizes and times inside the request text. I would rather not, because that changes the worker's protocol and every other caller of kRequestOverwrite. If no pair is found, or the details come back empty, the question shows just as it does now. The details go after a blank line. The line labels come from language entries 267 and 268, so they get translated. I name them with local constants.

Search results arrive in this same round of work. A results side has Path "/", and that path only prefixes the rows' full paths. Copying or moving "to side 1/2" onto it would therefore write into the real root. In Snapshot I work out which side the code targets, and if that side is SearchResults I set the target's path to kDrivePath. The drive list already takes nothing, so the existing refusal handles it. MakeDirCommand likewise bails out on a results side, just as it does on the drive list. I also add an onFolderMade callback that fires only after a successful MakeDirectory, with the side, the folder and the name. That way the window can react, probably by selecting the new folder, without this controller reaching into the panels. ArchiveController's OtherSidePath needs the same treatment for results, and that change belongs to the same set.

Edge cases to watch: the name parsed from the text could match more than one selected entry, or none. It could also be a name inside an archive, where the sizes may not be on disk. The helper should return nothing rather than guess. lastInput_ outlives the operation, but a new question only comes from a running worker, so stale data should not show up.

The window test should pin the new form of the box. There should be exactly four lines: the question with the name, a blank line, then a line starting with entry 267 and " 3 b, " and one starting with entry 268 and " 3 b, ". The test should also check that the copy still overwrites as answered.